Ordinary-sized text is re-blended from glyphs on every paint, even though the page under most labels is identical from one paint to the next. Glyph blending is costly, and the paint redraws the same texts over and over. Big digits already avoid this cost, but normal text does not. Drawing through the layout cache should reuse a text's previous result whenever nothing that affects it has changed. The output must stay pixel-identical to an uncached draw when the text colour changes (for example in night mode) and when the page under the text changes, and the cache must still make the layout only once.

Right now, LaidOutText::draw only has a fast path for big text that carries an outline. When the device transform is a whole-pixel translation, the composition is SourceOver and the colour is opaque, it keeps a filled image (m_fill) and reuses it while the colour matches. Every other text goes through glyph runs on each paint. My plan is to reuse pixels for those texts too. I'll work out the ink bounds once in the constructor from the glyph runs' bounding rects, padded by 4 pixels for hinting and smoothing. Then I keep the device pixels under that box from before and after the last draw, together with the colour. If the target is a 32-bit QImage, the patch and colour match, and a memcmp shows the current "before" pixels are identical, I copy back the "after" pixels. Otherwise I draw through a shared drawLines and record the result.

This is safer than keying on the background colour, because the page under a text is not necessarily a flat fill. Comparing the actual pixels handles any backdrop. The wholePixels test moves out of the outline branch so both paths share it, and it gets stricter. It now also rejects clipping and opacity other than 1. A clip or partial opacity would make the stored "after" wrong. A patch clipped empty by the target, a non-image device, or a target that is not 32 bits deep all fall back to drawing directly.

The existing test only used the big digits on two flat pages. I'll widen it to loop over kTexts[0] and kTexts[4], each with its own cache. The page order will repeat the dark page, so the second dark pass takes the reuse path. I'll also put a red pixel under the ink so the comparison covers a non-uniform backdrop. Each kept image must equal the direct one, and each text must make exactly one layout.